The merge-transfer routine picks its tables by bare numbers from 1 to 48. It closes them, reopens some read-only, and adds up record counts for the progress maximum. Nobody reading it can tell which register, archive or transfer table a number means without a lookup chart. Mistakes in the ranges are easy to make and hard to spot. Every table the merge touches should be named by what it is, and the behaviour must stay exactly the same: the same tables closed, opened and counted, in the same order. Other parts of the program that address tables by number should follow.

Today mergeTransfer runs as follows. If recoverPendingIntent reports a settled intent, it refreshes every active table from 1 to 48. It then closes 5–8, 9–16, 33–36, 17–32 and 37–40, in that order. It opens 1–4 and opens 17–20 read-only. It seeds the progress maximum from table 17's record count. For 21, 25, 29, 37 and 39 it opens each read-only, adds its count and closes it. Nothing breaks at runtime. The problem is that a reader has to carry the numbering in their head, and the transfer tables do not follow the main ones. Number 21 is the transfer copy of BDS, while 25 and 29 are the transfer copies of the archive ZELT and archive BDS.

I mean to name each table through store::TableId and use allTableIds for the full sweep. Contiguous stretches become tableRange over named endpoints, and scattered ones become explicit lists. I keep the ranges rather than spelling out all twenty transfer ids, because they mirror the old grouping and stay short. The condition is that tableRange is inclusive and the enum order matches the old numbering. So PerenosZELT through PerenosArxivPR must cover exactly 17–32, BDS through ArxivPR must cover 9–16, and the Prochie and PerenosProchie groups must cover 33–36 and 37–40. If the enum were ordered differently, a range would silently pick up or drop a table. The order of the close, open and count steps stays as it is, because later steps depend on the earlier closes.

The same renaming has to reach the other places that still pass numbers: the main window, the statistics panels, the register check, the settings window and the grid sources of the transfer window. Otherwise both styles would live side by side. A test should check that allTableIds yields all 48 tables and that each tableRange used here yields the same tables as the old integer ranges. It should also check that the set of tables counted toward the maximum is unchanged.